The `/l` preview run of velkarin is not checked against the refusal rules that a real sync already enforces. A real run refuses cut entries that name a drive or the target, and it refuses a source that lies inside the target. A preview should plan exactly what a real run would do. For refused cut entries, the plan should list only the legitimate deletions. When the source and target overlap, the preview should say that no plan was made and give the same reason. Users rely on the preview to see what will happen before anything is touched.

The two Sync tests cover the refusal paths only through Run, the real sync. The first test feeds a [Вырезать] section containing the mapped drive root, the target reached through a drive letter, the target in capitals, and one ordinary folder `beside`. It then checks the error lines. The second test puts the source inside the target and checks the message in velkarin.err, and that nothing was scanned or touched. No test says what `velkarin.exe /l` does in these cases. If the preview took a different path from the real run, it could promise deleting the target, or produce a plan for an overlapping pair. A user might then trust that plan.

I want both tests to run the preview first, against the same ini, so both modes share one refusal. For the cut case I write the ini with WriteRunIni and delete any stale velkarin-plan.txt from the temp directory. Then I run RunVelkarin with "/l" and the ini path, expecting the program's message box, and require that it exits by itself. The plan file should contain only the deletion of `beside`, followed by the a.txt copy line from Copied. The refused entries must appear nowhere in it. Probably the preview code needs to call the same validation the sync uses. That still needs a look.

For the nested case the preview should show a box that starts with "План синхронизации не составлен." and then the same refusal sentence the error log gets. I pull that sentence into a shared `refused` string so the real-run log check and the preview check can't drift apart. The log check becomes `refused` plus CRLF. The real-run assertions after each preview stay unchanged. They also confirm that the preview left the tree untouched, because the target contents are still checked afterwards.